When the board can still be cleared, the hint (H) sometimes points to a pair that leads into a dead end. Asking for the solution after playing a few moves replays the original recorded solution, not a way on from the current position. When the board is still clearable, both the hint and the shown solution should follow a path that keeps it clearable.

Today the dead-end watch sends each position to the judge but keeps only the verdict. It stores whether the position is Hopeless and uses a clearable verdict to track the history. The verdict carries only an id and an answer: the solver's pairs do not come back in it. So the hint searches from wherever it happens to start and can pick a fatal pair. The solution dialog also starts the recorded solution blindly. I will keep the clearing pairs in the watch when the verdict for the current id says Clearable. I will clear them wherever the position changes, which is in Reset and in Step when a new position is sent.

The watch then needs an accessor that hands out the pairs only while the board is still the one judged. Matching numUndos and the active tile count is not enough. A shown solution or a restart the watch has not yet seen could leave the same counts with different tiles, so the accessor must also compare the tile values. The game screen can then use the first pair as the hint and plan the solution from here when the stored one no longer applies.

A test should walk the board to a fork where some offered pair would be fatal. It should show that the old hint picks such a pair for some seeds, then check that H never does across the same seeds.